On Windows, any click inside our window activates it and takes keyboard focus away from whatever app the user was typing in. That happens even on parts of the window that are meant to work without stealing focus. Over X11 the window manager already respects our choice of which clicks should take focus. Windows should match that behaviour, so that only clicks on focus-wanting spots activate the window.

In the Windows implementation, setTakesFocus only sets Qt::WA_ShowWithoutActivating. That keeps the window from being activated when it is shown, but it does nothing once the window is up. Windows then activates it on any mouse click. Over X11 the input hint and the WM_TAKE_FOCUS offers that WindowPresence handles already let us refuse the keyboard per click. Windows has no such offer, so it needs its own hook. The point where Windows asks is WM_MOUSEACTIVATE, and answering MA_NOACTIVATE lets the click go through without activating the window. I'll add a native event filter, parented to the window so it goes away with it. It looks for windows_generic_MSG carrying WM_MOUSEACTIVATE aimed at this window's HWND, maps QCursor::pos() into the window, and asks a caller-supplied predicate whether that point takes focus. If the predicate says no, the filter sets *result to MA_NOACTIVATE and returns true. In every other case it returns false and Windows does its usual thing.

The window may have no native handle yet, so I check internalWinId() before comparing HWNDs. The header gets a declaration with a comment. The X11 side gets an empty stub. WindowPresence installs the hook with takesFocusByClick(window_.childAt(point)), so both platforms share one rule. A test on Windows should send WM_MOUSEACTIVATE over a widget that refuses focus and expect MA_NOACTIVATE, then do the same over a focus-taking widget and expect the default handling.